In the Preferences dialog, changing the recent-file list length or pressing the button that clears the list acts on the File menu's recent-file list at once, while the dialog is still open. If the user then presses Cancel, the length goes back to its stored value, but the entries that were trimmed or cleared are already gone. Cancel should leave the recent-file list exactly as it was. A shorter length and a clear should take effect only when the user confirms with OK, like every other preference.

Today `PrefsMenuClick` wires two dialog events inside the preparation callback passed to `RunPreferences`. `OnFileListLengthChange` calls `MRUFileList1->SetMaximum` with the spin value on every change. `OnClearFileList` calls `MRUFileList1->Clear()`. After the dialog closes, whether accepted or not, it calls `SetMaximum(AppSettings.MRUFiles)` to put the stored length back. That restores the number, but not the list itself. Lowering the maximum probably drops the entries beyond it, and a clear empties the list outright. Neither can be undone by resetting the maximum. The existing test even asserts this immediate behaviour: inside the dialog it expects the maximum and count to be 1 after setting the length, and 0 after Clear.

I could try to snapshot the recent files before the dialog and restore them on Cancel. That adds state and depends on the list being rebuilt in the right order. It is simpler not to touch the list until the outcome is known. So I drop the length-change handler entirely, because the final length already comes from `AppSettings.MRUFiles` once the settings are stored. The clear handler becomes a local `clearRecentFiles` flag captured by reference. After the `if (!result.accepted) return;` check, I clear the list if the flag is set, then call `SetMaximum(AppSettings.MRUFiles)`. Clearing before setting the maximum keeps the order harmless.

Moving `SetMaximum` below the early return means a cancelled dialog never touches the list. Nothing changes it during the dialog any more, so it keeps its stored maximum without needing a reset. On OK with a shorter length, the trim drops the oldest entries and keeps the most recent ones at the top. When the length is lowered and Clear is pressed in the same session, both apply on OK, and the clear leaves nothing to trim. Pressing Clear and then Cancel must also do nothing, which the flag gives for free.

The test has to change with this. In the Cancel case, after setting the length to 1 and clicking Clear, the count must still be 2 while the dialog is open. After Cancel, the maximum must equal the original length and both entries must remain. A second dialog with the length set to 1 and OK should leave exactly one entry. That entry should be `C:\b.bmp`, the one inserted last at position 0, which pins down which end gets trimmed. A third dialog with Clear and OK must leave the list empty.

While editing this test file, I also move the `MainWindow` fixture out of it into its own header, `mainwindow_fixture.h`. That covers `WriteSmallBmp`, the registry key cleanup, the start-up with arguments, and the long teardown that resets the global services, brushes and tool state. This is probably so other main-window test files can use the same fixture without copying it. The tests here keep using `MainWindow`, `Send` and `First` unchanged. The include of the generic GUI fixture header is replaced by the new header, which presumably includes it in turn; that still needs a check.

I should also check that nothing else relies on `OnFileListLengthChange` being set by the main form. The dialog itself may still use it internally.